The preflight check and the update run fetch every user-facing message by passing a bare string literal as the key. Nothing catches a misspelled or stale key when the code is built. It only shows up at run time, when a check item, log line or dialog comes out with the wrong text or none. The check report is what operators read to decide whether an update may start, so its wording must be reliable. Message keys should be checked when the code is built. The texts people see must not change.

Today `CheckBeforeUpdate` builds each report item by calling `GetMessageText` with a string literal such as "uCheck_ServerRunning", "uCheck_LockHeld" or "uUpdate_UpdateProgramm_04", plus the values to fill in. The same pattern runs through the update run (`DetectAndConfirm`, `StopIfAsked`, `AtCarriedRelease`), `UpdateInit`, the check table printer and the main presenter. `UpdateRun::LogKey` takes a `const std::string&` key. So the compiler accepts any string at all as a key. A key that is slightly wrong, or that names an entry later renamed or dropped from the message table, compiles without complaint. It probably produces a fallback or empty text that nobody notices until an operator reads a confusing preflight line.

The cause is that keys are untyped. What I want is a closed set of key constants of their own type, under a `msg` namespace, one for each entry in the message table. `GetMessageText` and `LogKey` would take that `MessageKey` type. A typo then becomes a compile error, and an IDE can list and find the keys. I prefer this to keeping strings and adding a runtime assertion or a startup scan of call sites. A runtime check only fires on the paths a test happens to reach. Several of these keys sit on paths that are hard to reach in tests: refused passwords, a damaged payload, files held by another process, a stop request. A type catches every call site at once.

The change is mostly mechanical, but a few spots need care. Several calls pick the key with a conditional: both/client/server parts, server running or not, enough space or short. With string literals both arms were `const char*`. With constants, both arms have to be the same `MessageKey` type, which they are once every arm uses a `msg::` constant. A half-converted ternary would not compile, which is fine. Where a line grows too long, as in the server-running call, I only rewrap the arguments. Their order and count stay the same, so the substituted values (service name, server type, root directory, state) land in the same placeholders as before. I must not touch item names such as "product", "server" or "lock_test", nor `e.what()` texts passed straight through. Those are not message keys.

The `untried` text is fetched once and reused for several skipped items. That stays as it is, with only its key typed. The same goes for the Dunveld special case, which adds a failing "admn_password" item using the same message as the run's own refusal, `uUpdate_UpdateProgramm_07`. Both now name one constant, so the preflight and the run cannot drift apart on it.

Every other caller of `GetMessageText` and `LogKey` has to move in the same step, or the build breaks: the update run, `UpdateInit`, `CheckTable`, `RememberCarriedRelease`, and the presenter's error and status texts. I still need to look for any place that builds a key at run time from pieces or reads one from data. Such a place cannot be turned into a constant, and would need its own lookup from the string, or a rethink.

For tests, the main point is that the texts do not change. A preflight run over a fixture with client and server parts, a stopped service and a held database file should produce the same item texts as now. A table-driven test should confirm that every declared key resolves to non-empty text in each shipped language. The compiler already enforces that no call site passes a raw string.